Several tests in the POSIX registry test file are wordier than they need to be: a hand-written counting loop, a multi-line expected string split at odd places, a fork loop that rebuilds the same key on every iteration, nested ifs around a single range check, and a home-folder expectation spread over two statements. The suite as a whole is being tightened in the same way. Each of these tests should read more compactly while checking exactly what it checks today, with the same expected values, bounds and messages, so reviewers can take in each test at a glance.

The helper EntriesIn counts the entries of a folder by walking a std::filesystem::directory_iterator and bumping a counter, with a [[maybe_unused]] loop variable only there to silence a warning. That is exactly what std::distance computes between the iterator and a default-constructed end iterator. Passing {} as the second argument works because the iterator type is deduced from the first argument only. The result is a signed difference, so I cast it to std::size_t to keep the return type unchanged. The standard library should also provide std::distance through <iterator>; I need to check whether that header is already included directly or only pulled in by accident.

The test about values with line breaks, equals signs, brackets and backslashes compares the whole store file against a string built from several literals plus kKeySection. The current layout splits "\\;plain=\n" from a lone "\n" and wraps the expression awkwardly. I want to merge those two into "\\;plain=\n\n" and align the literals under the call. I must not change a single escaped character here. Adjacent literals concatenate before the + with kKeySection, so the bytes compared stay identical. The blank line before the reads can go too.

In the two-process test, each child currently builds its key string inside the 40-iteration loop even though it depends only on child. I hoist it above the loop, and the loop body shrinks to one statement with no braces. The fork result can be assigned inside ASSERT_GE directly, so the value stored in children[child] and the check against 0 are unchanged. The child still calls ::_exit with 0 or 1 depending on ok, and ok still accumulates with the write call on the left of &&. That order matters: every one of the 40 writes must still happen even after one fails.

The later check walks the two read-back values. Today it skips the not-found status and otherwise expects std::stoul(value) to be at most 39. I fold that into one EXPECT_TRUE with an ||, streaming the value as before. Short-circuit evaluation is the edge case that matters here. The not-found string must be tested first, so std::stoul is never called on it and cannot throw. Anything else non-numeric throws just as it did before. The trade-off is a plainer failure message with no printed comparison operands, but the value itself is still printed, which is enough.

For ApplicationDataFolder, the expectation maps an account home of "/" to an empty prefix so the result is "/.config" rather than "//.config". I move that mapping into the initialisation of accountHome and compare against accountHome + "/.config". Comparing pw_dir against std::string("/") keeps it a string comparison rather than a pointer comparison, which is the trap to avoid here.

None of this needs new tests. The point is that every existing test keeps passing, or failing, exactly as before. What I verify is that the expected store text is byte-for-byte the same, that the writer loop still performs all 40 writes per child, and that the range check still accepts the not-found status. The same kind of tidying is going on in the other test files alongside this one, so I keep the style consistent with them.